When the thumbnail wizard finishes, it writes a "tn_" thumbnail for each picture and then the HTML page. If any of those names is already a symbolic link, the write appears to go through it. A link to a file elsewhere gets that file overwritten, and a dangling link gets its target created outside the folder. A page name taken by a dangling link may not be asked about under Safe saves at all. The wanted behaviour is that each thumbnail and the page become regular files in the folder, taking the link's place. Whatever the link points to is left unchanged, or never made. Under Safe saves, a link with the page's name is asked about like any existing page, wherever it points.

The wizard's FinishWizard writes the thumbnail JPEGs, named like tn_p0_jpg.jpg and tn_p1_jpg.jpg for the records, and then the page, my_pics.htm. Under Safe saves it first asks "<path> already exists.\nDo you want to replace it?" before replacing an existing page. The writes probably open the target name and write into it. On a host that has symbolic links, that follows whatever entry sits at the name. A link to a file outside the folder gets its bytes replaced, and a dangling link, even a relative one like ../Elsewhere/new.jpg, makes a new file wherever it points. The existence check behind the Safe saves question probably follows links too. A dangling link then looks absent, so the page would be written without asking.

The same kind of problem probably affects the browse file saves in the batch engine, the worker and the browse form. The fix belongs at the shared write path rather than in each caller. My plan is to write the new content to a fresh temporary file in the same folder and then rename it over the final name. Creating that temporary name has to be exclusive. It must never reuse an existing entry and never follow a link to create its target. So GetTempFileNameA needs to make new, empty files. It must skip names already taken by files or links, and it should report ERROR_FILE_EXISTS once every name is used. A rename onto a link replaces the link itself and leaves what it pointed to alone, which is exactly the outcome wanted.

I considered two simpler options. One is to open the final name without following links and fail if it is a link. That would refuse the save rather than replace the link, and the user wants their thumbnails and page written. The other is to delete the entry and then create the file. That loses the old entry if the write then fails, and it keeps a gap between the delete and the create. Writing aside and renaming keeps whatever is there intact until the new content is complete. The existing test where a page that cannot be written is reported and returns no success should still pass, and I need to check that it does.

For the Safe saves question, the check should look at the entry itself, using something like lstat rather than stat. That way a dangling link counts as "already exists" and gets the same question with the same text. If the user answers No, FinishWizard returns false and the link stays. If they answer Yes, the page replaces the link. The thumbnail names are not asked about in the scenario I want to cover, with the wizard's first check box (CheckBox1) cleared, so no message box should appear there.

The tests should plant the links in the host folder with ::symlink, which needs unistd.h. For the thumbnails, one link points to an existing file outside and one is dangling. After FinishWizard, the outside file keeps "the user's own bytes" and new.jpg does not exist. Each tn_ name should be a regular file by symlink_status, starting with the JPEG marker \xFF\xD8, and no boxes should have been shown.

For the page, two cases run in a loop, one dangling and one pointing to a file. Each first declines and checks the exact question text and that the link is still a link. Then it accepts and checks that there was one box and that the page is a regular file starting with "\r\n<HTML>". Finally it checks that the target exists only in the to-a-file case, with its bytes unchanged.